Reading a whole file into a string is written out again and again across the test suites. There is a `Bytes` helper in the ffmpeg test support, and several tests open an ifstream and copy it through istreambuf_iterator inline, each a little differently. The media-attributes test that checks what a damaged file still says calls `Bytes` to take an MP3, an M4A and a FLAC apart and rebuild them. The suites should read files one way, through the shared test-support reader, so there is a single place to fix and no near-duplicate to trip over.

Today the damaged-file test in MediaAttributes pulls in `ffmpeg_files::Bytes` with a using-declaration. It reads two.mp3 so that it can append a hand-built ID3v1 "TAG" block. It reads bare.mp3 to put behind a fabricated ID3v2 header and frames. It reads whole.m4a to walk and rewrite its atoms, and it reads plain.flac so `test_media::WithBlock` can insert an oversized picture block. `Bytes` is a two-line ifstream/istreambuf_iterator read in the ffmpeg helper header. The same idiom appears inline in the tool tests, the library tests and a file-writing fixture, so one reader is copied several times.

The shared `test_support::ReadFile` is what should be used. `Bytes` is going away from the ffmpeg header along with its fstream and iterator includes. That header will instead bring `test_support::ReadFile` into `ffmpeg_files` with a using-declaration. Because of that, my smallest edit here is to change the local using from `ffmpeg_files::Bytes` to `ffmpeg_files::ReadFile` and rename the four call sites. I could spell out `test_support::ReadFile` at each call, but the test already reaches its helpers through `ffmpeg_files`, and keeping one using-declaration leaves the call sites short. The dense byte-building expressions stay readable that way.

One thing to watch is that the bytes must be identical to what `Bytes` returned: binary mode, with no newline translation or truncation at NUL. The MP3 and FLAC rebuilding depends on exact offsets. I should check that `ReadFile` opens in binary mode before relying on it. Missing files are another difference. `Bytes` quietly returned an empty string, and I don't know yet whether `ReadFile` does the same. Every file here was just made by ffmpeg and its creation is asserted, so that shouldn't matter in this test. The fixture that needs "<missing>" checks existence itself before reading.

Other files need the same change: the picture, tag-write, library and tool tests switch to `ReadFile`, and any `<iterator>`/`<fstream>` includes that are no longer used are dropped. No new test is needed. The existing expectations on Title, Author and Album from the damaged MP3, the truncated M4A's artist, and the big-picture FLAC's Author are what show that the bytes read are unchanged.